When two exporters write different sections to the same exchange file at the same time, one section can be lost, and both use the same work file next to it. Concurrent exports to one file should each keep their section intact.

WriteExchangeSection copies the exchange file to a work file named fileName plus ".~wr", changes the section there, and then renames the work file over the original. Nothing orders two exporters. Both can copy the same old contents, and the second rename then throws away the first exporter's section. Both also delete and rewrite the same work file, so one can remove or truncate the other's copy while it is still in use. Locking the file itself does not help, because the rename puts a new file in its place and the file may not exist yet.

So before the work file is touched, I take a lock on the file's name (zl::FileNameLock) and keep it until the function returns. The copy, the change and the rename then run as one step for every other exporter. While I hold the lock, the work file is mine alone, so the existing DeleteFileA on it only clears one that a killed exporter left behind. If Acquire fails, its DWORD error goes back to the caller as HRESULT_FROM_WIN32.

A test should start two exporters on one file with different sections and check that both sections survive. A second test should leave a stale ".~wr" file in place and check that the next export still succeeds.